The comments in this dialog test file are longer and wordier than they need to be. The file header lists every dialog topic in a long run, and the notes on the misplacement helper and the dialog-blocking hook take two lines to say one thing. Shorten them so the file reads quickly, without changing what any test does.

The header comment currently enumerates templates, texts, the language switch, pens and brushes, and path lists before getting to the commands and the board window. Those topics are visible from the tests themselves, so I am trimming the header to name the dialogs, the commands that open them, and what the board window shows afterwards. The comment on misplacement talks about "the difference as one value", but the function returns a std::vector<LONG>, so that wording is also misleading. One line saying it measures the distance from the template place in dialog units, with each field mapped on its own, is more accurate. The comment above g_blocked_dialogs and block_dialogs can likewise fit on one line: it records the captions, stops creation, and so a modal command returns at once.

Only comments change. The code and tests stay the same, so there is nothing new to test. The existing tests building and passing is enough.